This file is due a tidy-up, and one error is reported under the wrong cause. `sameOutput` is declared near the top but defined only after `parse`, so it has to be kept in step in two places. `main` also reports `std::length_error` as "Ikke nok hukommelse". That error means a size was asked for beyond what a container allows, not that memory ran out, so the message misleads. The function should live where it is first needed, and only real allocation failure should be reported as out of memory. Nothing else should change.

Today the file has a forward declaration of `sameOutput` above `Arguments parse`, and the full definition sits after `parse`. The body resolves each name with `std::filesystem::absolute` and then `weakly_canonical`. If either step fails, it falls back to comparing the raw strings. Otherwise it compares the resolved paths or asks `zarn::isSameFile`. That body stays exactly as it is. I only move it up to replace the declaration, so the comment and the code sit together before their first caller and the separate prototype goes away.

In `main`, `report(arguments)` runs inside a try whose handlers catch `std::bad_alloc` and `std::length_error`, and both print "Ikke nok hukommelse" through `zarn::fail`. A `length_error` comes from a request past a container's `max_size`, which is a logic fault rather than memory pressure. Folding it into the memory message hides what happened. I drop that handler and keep the `bad_alloc` one. `<stdexcept>` was included only for that type, so it goes too.

Edge case: once the handler is gone, a `length_error` would leave `main` uncaught. Before settling this, I still need to check whether anything reachable from `report` can throw one. A test should pin down that spellings like `./x` and `x` still count as one output. It should also check that a name that cannot be resolved still falls back to plain string equality. Where allocation failure can be provoked, it should still yield the same out-of-memory message.